Each picture window sets up the same column of buttons on its own: Draw, Save..., Copy, Print... and Large view. Every window repeats the wiring and object naming, so the windows can drift apart in labels, names or behaviour. We want one shared way to give a picture window this standard button column, named consistently per window.

Today commandButton turns a QAction into a QPushButton owned by a window. It connects the button's click to the action and keeps its enabled state in sync. Each picture window probably then creates its own actions for Draw, Save, Copy, Print and Large view and attaches ViewCommand, SavePictureCommand, CopyPictureCommand, PrintPictureCommand and LargeWindowCommand to them by hand. That repetition is the need. I'll add one helper that takes the column layout, the window, the CommandContext, the PictureView, a name prefix and the draw callback. It creates each action owned by the window, adds its button to the column in order, and attaches the matching command. The header only needs a forward declaration of QBoxLayout, and the source includes it.

Object names are built as "bt" + prefix + the button name, such as btPREFIXDraw. Tests that look up buttons by name therefore keep working, as long as each window passes the prefix its old names used. The call sites still need checking for that. The draw callback is moved into ViewCommand. A test should create a window, call the helper, find the five buttons by name in top-to-bottom order, check their labels, and confirm that clicking Draw runs the callback.